While a package group is turned into a PCB library, every parsed package in the group stays in memory until the whole group is finished, even though each one is used only once, to build its footprint. Large groups therefore hold far more memory than they need. Each package should be released as soon as its footprint is built. The batch report must not lose anything because of this: if a library fails after its packages are gone, its messages must still be counted and must still name the package under the same label as before.

In CreatePcbLibFromPackageGroup the loop fetches each TPackageInfo through a const pointer. It builds the footprint with CreateFootprintForPackage and reports its messages with ReportPackageInfoMessages. The info's Package is then left alone. Nothing in the loop reads it again, but it stays alive with the group. GetPackageInfo already returns a non-const pointer, so I can take a mutable one and reset Package at the end of each iteration.

The catch is reporting that happens later for the same entry. The task says a library that then fails must still name the package in the report. ReportPackageInfoMessages passes Info.Package.get() into ReportPackageMessages. With a null package, that function still adds to the summary and the input-file counts, but it skips TransferMessagesToReport, so the messages would never reach the report. To avoid that, each entry keeps a ReportLabel. I fill it with PackageReportLabel(*Info->Package, Info->FootprintName) just before the reset, so it is the same label the live package would have produced. AddPackageInfo in the group has to initialise the new field, since it builds TPackageInfo by aggregate initialisation.

To keep the counting in one place, I split the summary and AddInputFile bookkeeping out of ReportPackageMessages into CountMessages. ReportPackageInfoMessages then has two paths. When the package is still present it defers to ReportPackageMessages, exactly as it does today. When the package is gone it returns early if there are no messages; otherwise it counts them and transfers them under the stored label. This seems better than teaching ReportPackageMessages about labels: it takes a raw TPackage pointer and probably has other callers that never had an info entry.

Some edge cases. The label is taken after the iteration's own report, so that report still sees the live package. Rows that are null are skipped before any of this. Rows after a Stopped() break keep their packages, and they go down the old path. The label line dereferences Package, and so does building the footprint. I expect rows reaching this point always carry a package, but that is worth confirming. I still need to look at where ReportPackageInfoMessages is called after FinishPcbLib on failure. A test should make a library fail after its packages were released, then check that its messages are counted once and carry the same package label as they would have with the package alive.